When Restore is pressed with a full backup checked alongside a differential or log that cannot follow from it, the run is sent anyway. This happens for a differential made on a different full backup, or a log whose link names a log that is no longer listed. If the run replaces an existing database, SQL Server restores the full backup and then refuses the later backup, leaving the database restoring. The check only happens today for runs that stop at a time or mark. Such runs should be left out before anything is sent, whether or not they stop at a point, with a row naming the first backup that cannot be applied.

Today restoreStopsUnreached skips every database whose stop point is neither a time nor a mark. For a mark it only names GUI_STOP_MARK_UNPLACED when the run replaces the database. For a time it builds the chain with chainOfDatabase, places the stop with placeStop and turns the result into a row through unreachedRow. Nothing looks at whether the checked backups fit together. So a plain restore with no point goes straight to SQL Server, even when the one rule, chooseRestoreChain, cuts a checked differential or log from the chain. When the run restores over a database, that refusal comes only after the full backup has replaced it. The database is left restoring, which is the worst result for the user.

I want one row that names the cut backup, used whatever kind of stop the run has. I'll add a helper, cutRow, that takes the made chain, an optional ChainStop and the database name. It builds the sets with chainSetsOf and asks chooseChainStart where the chain goes on from. It gives nothing unless that full or differential backup is in the list, meaning the run itself restores it and so replaces the database from there. Then it asks chooseRestoreChain with the stop. It names the first listed set the choice cuts, using GUI_CHECKED_DIFF_CUT for a differential (cut for its full backup) or GUI_CHECKED_LOG_CUT for a log (cut for the log it goes on from). I'd rather reuse the rule than re-derive links here. The tree's continuesChain is also moving onto the same rule, so the picture and the run's check cannot disagree.

In the loop, chainOfDatabase now runs for every database, not only those with a time. The stop passed in is readChainStop of the time when the stop is a time (bStopAt set and no mark), and nullopt otherwise. The cut row is only computed when the run replaces the database. Into a new database, or one a restore left waiting, nothing is lost and SQL Server can say what is wrong. A non-empty cut row comes first: it overrides the unplaced-mark row. For a time it also still flows through unreachedRow. The other side of this is in placeStopInChain, which now reports a StopReach::Cut when the rule cuts a listed set and the run replaces, unless the stop is unknown or repeated. unreachedRow gains a cut parameter and a case returning it, so the switch covers the new reach and the two paths give the same text. I still need to check every other switch on StopReach for the new value.

Some edge cases need care. If the run does not include the backup its chain starts from, cutRow stays empty, because that run replaces nothing from that point. A stop time that cannot be read becomes nullopt, the same as no point, which is probably right. The Unread target still gets GUI_INTO_STATE_UNREAD appended to whatever row results. The trace line claimed every left-out database missed its point, which is no longer true. It should print the row itself instead.

The tests need databases whose backups the rule cuts. One has a log whose link names a vanished log, which is why Linked grows a linkGone flag that forges the link to a log made the minute before. Another has a differential made on an older full backup while a newer one is checked with it. The repeated box checking can move into an expectRun helper.

The tests should pin down the following. Restoring in place, or into a copy listed online or whose state is unread, is left out with the exact cut row naming the differential or log, plus the unread note where it applies. Into a new database the run is sent and no box is shown. This holds both with no stop point and with a time.